When a session source is named for the next acquisition, for example with imgtool scan's --device option, and that source cannot be opened, acquisition quietly falls back to the first scanner found. It then scans from a device the user never asked for, or at best fails with the generic "could not open the source" message. A named source should be the only one tried. If it cannot be opened, acquisition should fail with "no scanner named NAME", or with the back end's own reason. The fallback to the first device should stay only for a remembered source that has gone missing.

Today TwainOpenDefaultSource treats SessionSource and the remembered default the same way. It takes SessionSource if it is set, otherwise TwainDefaultSource(), and tries OpenDevice on that name. If that fails, it lists the devices and opens the front one. OpenDevice returns only a bool and throws away the SANE status, so the caller can't tell why the open failed. TwainAcquire then throws the fixed TwainText::OpenSource message. The result is that an explicit --device test:9 scans from test:0, and that is the core bug.

I'm splitting the two cases. When SessionSource is non-empty, I try that name alone. On failure I record a reason in a new file-level string, SessionSourceFailure, and clear it at the start of every attempt so an old reason doesn't leak into a later one. When SessionSource is empty, the old path stays as it is: try the remembered name, then the first device. The new test pins down this second path by remembering test:9 and still expecting test:0 to open. I also considered a bool flag or a separate entry point, but the failure reason has to reach TwainAcquire's throw anyway. A string that is empty when there is no named failure serves as both the flag and the message, and the generic text stays for the remembered path.

To build the reason, OpenDevice has to return the SANE_Status instead of a bool. One corner case is a back end that returns GOOD but leaves the handle null. I map that to SANE_STATUS_INVAL so it is still counted as a failure. The existing callers now compare the result against SANE_STATUS_GOOD.

For the message, SANE answers an invalid argument when no back end recognises the name. The test cases include both "test:9", which is a known back end with no such device, and "nosuch", which names no back end at all. They expect the same text, so INVAL maps to "no scanner named NAME". Any other status is the back end's real reason, and I want its own wording for it. So I look up sane_strstatus when the manager loads, as an optional entry: if it is missing, loading does not fail. If it is present, the message reads "scanner NAME: <text>". If it is absent, or returns null, I fall back to "status N". I'm not sure every libsane build exports it, which is why the entry is optional.

TwainAcquire uses SessionSourceFailure when it is non-empty and the fixed text otherwise. It still calls TwainShutDown before throwing, so the state drops back to 1. The header comment on SetTwainSessionSource should say that a named source is the only one tried and what error is raised.

Tests should cover several things. With a gone default and no session source, acquisition opens test:0. With a session source of test:9 or an unknown back end, the error is exactly "no scanner named " plus the name, no source dialog runs (the recorder's opened stays empty), and TwainState returns to 1. Setting test:1 afterwards succeeds and opens test:1, which also shows the cleared failure does not stick. The imgtool case table should gain rows for --device test:9 and --device nosuch with the same messages. The device-recording script becomes a shared OpeningRecorder so both tests can use it.